The source no longer matches the project's formatter style. Several hand-aligned blocks are laid out differently from what the formatter produces. These include the system-colour role table, a few one-line if/else and switch bodies in the app tests, and some packed initializer lists. As a result, any formatting check flags these files, and every unrelated edit near them picks up noise. The goal is to bring these files into line with the formatter's output. Behaviour must not change: the same values in the same order and the same control flow.

At present, kSystemRoles is a std::array of 31 QPalette::ColorRole entries. It is written by hand as rows of four columns aligned with extra spaces. The formatter does not keep that layout. Since the list has no trailing comma, it probably bin-packs the list or breaks it one entry per line after the opening brace. Its output is one role per line, aligned under the first entry. The test file has the same kind of drift. MenuText has an if/else on single lines, Take has case bodies packed onto the case label line, and the windows and steps initializer tables are padded into columns the formatter would realign.

I could add formatter-off markers to keep the compact grid, which reads nicely as a table. However, that leaves exceptions that future edits must respect. Accepting the formatter's output keeps the check clean with no special cases, so I'll take the formatter's layout everywhere.

The thing to guard is content. The role list must keep exactly 31 entries in the same order, because each position is a system colour index. Dropping or swapping an entry while reflowing would silently remap colours, and the array size would catch only an extra entry at compile time, not a missing one. In the tests, the window table and step sequence must keep every entry and its order, and each case in Take still needs its break. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.